On Windows, turning a byte name into a wide name and a wide name back into UTF-8 is written out twice: once in the platform layer and once more in this file, which also sets up Windows-specific console or stream handling. The two copies must stay in step, and the UTF-8-first, ANSI-fallback rule must match everywhere. The project needs one shared definition that both places use, with behaviour left as it is today.

Right now this file has its own private Wide, which tries MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS and falls back to CP_ACP when the bytes are not valid UTF-8. It also has its own Utf8, which calls WideCharToMultiByte on a std::wstring. The platform source has the same Wide word for word and a Utf8 that takes a WCHAR pointer and a length. Because the code is duplicated, a fix to one copy, for example to the fallback rule, can silently miss the other. I plan to put both conversions in a shared platform header that sits under the ZEM::Platform namespace. Both files will then include it and pull the names in with using declarations.

In this file, `using ZEM::Platform::Wide` keeps every existing Wide call working. I keep Utf8(const std::wstring&) as a thin wrapper that forwards data() and size() to the shared pointer-and-length form, so callers here stay as they are. The header replaces the direct windows.h include, so it probably has to bring in windows.h itself, or at least whatever this file still uses from it. That still needs a check. The empty-string results and the ANSI fallback should stay the same. A test should pin down round-tripping of non-ASCII UTF-8 and empty names, and that invalid UTF-8 bytes still decode through the ANSI code page.